Tests that need a private MariaDB server can only get a plain, standalone one. Some behaviour can only be exercised against a Galera cluster: cluster-only settings such as wsrep_mode or wsrep_max_ws_rows that a test wants to change with SET GLOBAL, and the errors a cluster returns when it refuses or rolls back a transaction. Tests should be able to ask for a one-node Galera cluster instead of the standalone server. On a machine without the Galera provider, they should get a clear reason why not, not a crash or hang.

Today the constructor checks for root and the mysql system user, creates a temp directory, and spawns mariadbd with a fixed argument list. It binds to 127.0.0.1 on a free port, skips grant tables, and sets small InnoDB settings. It then polls through the mysql driver until the server answers. There is no way to turn on wsrep, so tests of cluster-only variables or of cluster refusals have nothing to run against. Other code is about to explain server refusals after an SQL error or a server-side rollback, and that explanation probably needs a Galera server to be tested.

I'll add a Kind parameter, defaulting to a single server so existing callers keep compiling, and make the constructor explicit. For the Galera kind I first check that /usr/lib/galera/libgalera_smm.so is readable. If it isn't, I set error_ and return before creating any directory, the same way the root check fails, so callers can skip the test on error(). The fixed list becomes a vector so the Galera flags can be appended: wsrep-on, the provider path, an empty gcomm:// address with --wsrep-new-cluster to bootstrap a one-node cluster, ROW binlog format, and autoinc lock mode 2, which Galera requires. The group-communication listener goes on a second FreePort() on loopback, so it does not clash with the default Galera port or with other instances.

Edge cases: two calls to FreePort() could in principle return the same port, so this is worth a look. Startup may take longer with wsrep, but the existing wait loop should still cover it. A test should start a Galera node and check that port() is non-empty. It should also check that SET GLOBAL wsrep_max_ws_rows works there and that the same statement fails on a single server.